The batch report only ever names this PC's station, even when the records come from a shared PostgreSQL store that holds records from several stations. The report's heading should name the stations its selected records come from. The verification tied to each driver record should also be the one that actually belongs to that record, not just the newest one for its serial number.

The header today has two comments I need to revise. ReportDriver says it carries the newest verification of its serial number. ReportSink first tells its consumer the driver total and then the drivers, with no way to say which stations the records came from. The report writer can only guess the station from the selection or from RecordsStation(), and that guess is wrong for a store shared by several PCs. I'll add a stations callback to ReportSink, told first and before the total, and only a PostgreSQL store calls it. The local files stay silent, so WriteBatchReport falls back to the selection's station or this PC's own.

I'll also redefine the verification a driver gets. It is one made at or after that driver record and before the next driver record of the same serial number. This matters when a serial is reprogrammed: a later record should not claim an earlier record's verification. The stores' queries probably need a look to match this.

Tests should pin down that a repeated serial's first record does not take the second record's verification. They should also check that the heading lists the stations the store tells, and that it falls back when no stations are told.